The read-block cache for font files mishandles blocks it lets go of, whether after a read that returns nothing or when a face's blocks are dropped. Those blocks are only reused once the cache is full, so memory grows with fresh blocks while idle ones sit unused. They also keep their old key, so evicting or dropping one later can erase the index entry of a live block that now holds the same key. Released blocks should be reused first, and letting them go must never disturb other cached blocks.

Today `forget` and `drop` take a block out of `_index` and splice it to the back of `_order`, but they leave `key` as it was. `add` only recycles the back block when `_order.size() >= kCount`. Below that it always emplaces a new one, so released blocks pile up at the end unused. Once the list is full, `add` calls `_index.erase(_order.back().key)` on the stale key. If that key has since been cached again in another block, this removes the live entry. `drop` has the same trouble, because its erase can hit a newer block with the same key. On top of that, `forget` walks the list to find its block.

I'll make key 0 mean "holds nothing". That works because faces' serials start at 1, so every real key, which carries the face in its bits above 28, is nonzero. A single private `release` will erase the index entry, clear the key, and splice the block to the back. `add` then reuses the back block whenever the list is full or the back block is empty, and erases from `_index` only when the key is nonzero. `drop` skips empty blocks and releases the rest of that face's blocks. Since `add` always places its block at the front, the caller whose read came back empty can call `forgetNewest`, which releases `_order.begin()` with no search. The one caller in `FontFace::read` changes to match. I prefer this to keeping a separate free list, because released blocks already gather at the back.

Tests should check these cases. A zero-length read followed by more reads reuses that same block and does not grow `_order`. Dropping a face leaves other faces' entries intact. Re-adding a key after its block was released, then filling the cache, still finds the re-added block.